The report window's ruler lets a user add tab stops to a paragraph without any limit. Once there are too many, a saved RTF file cannot be opened again. Separately, when a command in the window fails, the error dialog should describe the failure plainly, including running out of memory. Adding a stop past the limit should be refused with an error, and the text should be left as it was.

PnTabsDblClick currently takes MeText->TabStops(), appends a stop at the clicked point and keeps it. The RTF reader refuses a paragraph with more than MaxRtfTabStops stops. So the ruler can build a paragraph that saves fine but will not load back. I check the count before pushing: if Stops.size() is already at MaxRtfTabStops, I throw ERangeError. The existing catch in this handler should then report "Problem creating tab" and leave the stops untouched. Checking here, at the one place the UI adds a stop, is simpler than teaching the writer to drop stops. Dropping them would silently change the document.

Guarded currently shows E.what(). I switch it to CurrentFailureText() from common/CommandGuard.h. That way a bad_alloc probably reads "Not enough memory to finish this command." and not the library's text. The test fills exactly MaxRtfTabStops stops, adds one more, and checks the error and the unchanged count. It also covers opening an over-cap RTF and a too-large file: each must name the failure, and the shown text and the title must stay.